The emulated GSM modem used in our tests and benchmarks accepts SMS but never sends back delivery status reports. Because of that, nothing in the real service or modem plug-in can be checked against reports end to end. That covers which reporting modes the modem agrees to, matching reports to journal records by reference and number, and falling back to another gateway when a report says delivery failed or never arrives. The emulator should produce scriptable reports.

Today the modem model answers commands, takes PDUs, and gives each accepted SMS a message reference it keeps in m_messageRef, but nothing answers the network side afterwards. I want the model to own a StatusReportCentre that holds the per-SMS plans (status, delay, copies, gap between repeats) and the +CNMI report modes the modem accepts. reports() returns it by reference, so the emulator's main can configure it directly. Reports that fall due collect in m_dueReports, and takeDueReports() hands them over for the emulator to frame and write. Keeping the timing outside the model fits how the model already works, since it returns answer lines and leaves the writing to the emulator. The +CNMI handling belongs in a private reportCommand that takes the upper-cased line, alongside pdu, cpin and ussd.

Tests also need to choose which reference the next SMS gets, for example to force a wrap. setNextMessageReference stores reference minus one masked to 0xFF, so the pre-increment yields exactly the requested value and 0 still wraps from 255. Tests should pin that the reference counts correctly across 255 to 0. They should also check that a multi-part SMS gets one report per part, that unsupported modes in +CNMI are refused, and that repeated reports are matched only once. A failed or missing report should lead to the fallback provider.